Every status message passes a raw colour and a millisecond duration to the notifier, so each call site decides by hand what "red for three seconds" means. Messages should say what they are (error, progress, waiting, done) and how long they need to be read, with that meaning used the same way everywhere.

Right now publishProgram calls notifier.aviso with a text, a colour from the colour header, and a raw duration. It uses notice::blue with 0 for "espere update", which stays up until something else replaces it. It uses notice::blue with 5000 for "update pronto". The same pattern repeats in the roster archive, the batch import panel and the catalogue. There the durations vary among 0, 2000, 3000, 4000 and 5000 with nothing to show why. Colour and timing are presentation details leaking into business code.

I am moving every caller to a single notice value that carries a kind and a named span. Both messages here are progress notes. The wait message becomes an until-replaced span, because 0 meant exactly that. The finished message becomes the longest read, matching the former 5000. Once no call in this file uses a colour, the colour include can go. Helpers that take a duration, like Catalogue::refuse, need to take the span instead. A test should check that the old 0 duration still means "stays until replaced" and that each kind keeps its old colour.